Without soft edges, the hair in the exported composition (whole photo, print) is sampled at the nearest pixel. When it is enlarged this shows blocks. The inside should be resampled smoothly, with the outline still hard and no blending into the key or photo. The on-screen overlay and the view snapshot must keep their current nearest-pixel look, so the snapshot still matches what the user sees.

Right now DrawHair takes flipped and softEdges as two bools. When softEdges is false it always takes the nearest-pixel path. That path is right for the screen, where the overlay is drawn that way, but it is poor for exports, which are drawn at larger scales. The smooth path already computes premultiplied, mask-weighted colour per pixel. I can reuse it for hard edges: a pixel is hair only when alpha is at least 128, and its colour is the mean hair colour (the premultiplied sum divided by a) rather than a blend. Whether to sample nearest is a property of the view, not the model, so RenderView gets a nearest flag. I also replace the growing list of bools with a HairLook struct, because DrawHair now needs three flags.

In this file, ViewOfPhoto describes the screen's zoom, so it sets nearest true. ViewSnapshot passes nearest true directly. That keeps the snapshot identical to the overlay. A test should check two things for a hard-edged enlarged ramp. The inside has no steps. Every pixel is either the photo or the hair's own colour, and the outline sits on the half-cover line.